The test sources don't follow the project's formatting conventions. The header under test is included after gtest instead of first, and some long expectations overflow or are wrapped oddly. Bring these tests in line with the formatter so automated format checks pass and future diffs stay clean.

Right now this AppContext test includes gtest/gtest.h before app/app_context.hpp. The shell core test does the same: system and gtest headers come first, and shell/common/shell_core.hpp comes last. The include-ordering convention I'm applying puts the file's own header first, on its own line, then a blank line, then third-party and standard headers. That ordering also shows whether the header compiles on its own. Several expectations are formatted differently from what the formatter would produce. The icons vector in AssembledFromTheBuild is aligned under the opening brace. Some lines in the shell core tests run past the column limit, such as the ends_with check, the unlisten call and the process-exit error string.

I'm going to reflow by hand to match the formatter rather than suppress it, because these are only layout edits. Every string literal and assertion stays exactly the same. I just move the includes and the EXPECT_EQ arguments, and split calls after an argument boundary or an opening parenthesis. The risk is breaking a string in the wrong place, so I keep each literal whole. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.